Once lower quality is allowed for a video, the permission carries over to any trim set afterwards, even one whose kept part fits at normal quality. The user is then never asked again if they later pick a part that needs it. A trim that fits at normal quality should drop the permission, so the card asks again when needed.

Today set_trim looks up the job, tells the worker about the operation, and stores the new trim when the job isn't busy. It leaves job->allow_low_quality untouched. That flag was granted for the part the card showed at the time. After a trim to a short part it quietly stays on, and a later longer trim then converts at low quality without asking. I'll keep the busy check, now as an early return. After storing the trim, if the permission is set and the job has probed info, I'll run plan_copy on the info, destination and new trim with low quality off and factor 1.0. If that plan is not is_too_long, I'll clear the flag.

I'm asking the planner instead of comparing durations. That way the check gives the same verdict the card shows. A trim that still needs low quality keeps the permission, and so does clearing the trim back to the whole video. Jobs without info keep the flag, since there is nothing to plan against. For the test I'll use ten minutes of 1080p for Discord. A three-minute trim should drop the flag, while a nine-minute trim and no trim should both keep it.